Other parts of the edge finder need to ask whether a channel's waiting steps make a digit worth learning from. Today that judgement is private to the learning code, so other files cannot reuse it. They end up without it or with a copy that can drift. It should be shared.

In the learning code, digit_teaches sits inside an anonymous namespace, next to classify and learn. It takes a SoundChannel and returns false when the channel is SOUND_NOISY or SOUND_CLIPPED. Otherwise it counts the waiting steps and returns true only when the count is at least two and even, the highest level is within GROUP_RATIO of the lowest, and the faint share stays below NOISE_SHARE times the lowest. Because the namespace gives it internal linkage, nothing outside that file can call it, even though the same question probably matters when a quiet spell ends or a stretch is rejudged.

I will close the anonymous namespace just before digit_teaches and reopen it right after, so classify and learn stay private. The alternative is copying the conditions elsewhere, and I want to avoid that because two copies would drift. Next to the other cross-file declarations in the shared header I add a declaration that matches the definition exactly, so the linker finds it. The function's behaviour does not change. A test should call it directly on a noisy channel, a clipped channel, an odd number of steps, a single step, and steps whose levels are spread too widely.